When the program writes a file under a file-size limit (ulimit -f) and the data is larger than that limit, the process is killed by SIGXFSZ partway through the write. There is no message, and the temporary file may be left behind. A limit that is too small should instead be treated like a full disk. The write should fail with EFBIG and a readable reason. The existing file should stay exactly as it was, and no temporary file should remain. A test should prove that this holds when part of the data fits and when nothing fits.

The atomic writer puts the data into a temporary file beside the target and only then replaces the target. writeAll loops over ::write, retries on EINTR and returns false on any other negative result. That already covers EFBIG in principle. In practice the kernel sends SIGXFSZ to a process that crosses RLIMIT_FSIZE, and the default action of that signal ends the process. The error path is never reached, so the old file is untouched only because nothing runs at all, and the temporary file is left behind. A short write followed by EFBIG only comes back to the caller once the signal is ignored. I also want writeAll to treat a zero-byte write as an error, setting errno to EIO, so that it can never spin forever.

Handling this inside writeFileAtomically by blocking the signal around each write would mean setting and restoring the process signal state on every call. Ignoring SIGXFSZ once at program start, with std::signal(SIGXFSZ, SIG_IGN) in a small exported ignoreFileSizeSignal(), is simpler and matches how a full disk already behaves. Because the call has to be made, every program that writes files must call it first thing in main. The command-line tool is one of them. It should also build its failure text through a shared writeFailureMessage, so that EFBIG reads as a size-limit reason just as ENOSPC reads as a full disk. Any other program entry points still need a look.

The test cannot lower the limit in the test process itself. It forks a child, lowers rlim_cur on RLIMIT_FSIZE (exit 90 if that fails), calls ignoreFileSizeSignal, runs the write and exits 0 only if systemError is EFBIG. The parent asserts that the child exited normally. If the child ended by a signal, the assertion reports which one.

I want three cases. The first replaces the existing old.bmp with 64 KiB under a 4096-byte limit, so part of the data fits and the write is short before EFBIG. The second creates a new file under the same limit. The third writes "tiny" under a limit of 0, so nothing can be written. After each case, old.bmp must still read "old" and the folder must contain only old.bmp. Finally, the same large write in the parent, with no limit, must succeed.